Starting a parameter write makes the window freeze while the unfinished-write note is stored in Config.ini, because the disk write runs on the window's thread. The window should keep responding during that store. A failed store should still be reported with the file's full name, and the write must not go ahead unless the note is on disk.

Today NoteWriteBeforeItStarts calls StoreUnfinishedWriteMark(true) synchronously before anything goes out, and shows MsgCannotNoteWrite with the path when it fails. So the window's thread waits on the disk. HoldUnfinishedWrite also stores the mark every time, even when a write of ours already set it. I'll move the store onto a worker with StoreUnfinishedWriteMarkInBackground, which keeps a future in MarkStore. Two AwaitUnfinishedWriteMark overloads then collect the result. While the store is outstanding they process messages with Timer1 turned off, so the window answers but no reply is taken from the link. Timer1 is re-enabled only if it was on before. With no store begun, the answer is true. The overload that takes a text substitutes %1 with the path and shows it, which replaces NoteWriteBeforeItStarts. HoldUnfinishedWrite should skip the file when UnfinishedWriteMarked already reports it.

The write path must begin the store early, probably during the settle pause, and await it before the first element goes out. A failure then still sends nothing. I'm also declaring SendElement for the per-element queue watching the write code needs. Tests should pin four things: a failed store aborts the write with the message and no byte sent; Timer1's prior state is restored; the await returns true when no store is pending; and a repeated hold does not rewrite the file.